When the program stops with a runtime error, text already written to the printer port must still reach the printer file, as it does on a normal exit. Otherwise a heap overflow silently throws away the user's last lines. Nothing checks this today.

The WaysOut tests already cover a normal exit sending everything gathered for the printer, and termination signals ending with their exit code. A runtime error is another way out, and nothing pins what happens to printer output held at that moment. Port output is probably buffered. If the runtime-error path exits without passing through the same flush as a normal exit, the held text never reaches the file. Whether RuntimeError already flushes, or needs to, still needs a look. The test settles it either way.

I'm writing it like the exit test. Point QSPOOL_LPT1 at a scratch file, then open the port inside EXPECT_EXIT. Inside EXPECT_EXIT, write "held line\r\n" and call RuntimeError(203, "Heap overflow error"). Expect exit code 203 and stderr matching "Runtime error 203". Because EXPECT_EXIT runs the body in a child, the parent can read out.prn afterwards and require exactly the held line, with its CR LF intact. Unset the variable at the end so later tests are unaffected.